When importing a list of people, a name longer than the length limit is cut to its first characters. If all of those characters are invisible (soft hyphens, for example), the entry comes in with a blank-looking name that can't be edited into a valid one. Such lines should be skipped with a clear error, and the rest of the file should still import.

Right now `ListImport::add` checks `personNameLength(name)` against `kPersonNameMaxLength`. When the name is too long, it replaces it with `personNameLeft(name, kPersonNameMaxLength)` and goes on to the duplicate check by key. Nothing looks at what the truncation kept. A name made of many invisible characters followed by real letters ends up entirely invisible. A person with such a name would probably leave the name field keeping OK disabled. I'll check the truncated result with `personNameIsVisible` and, if it fails, call `skip` with a message that includes the limit. I only need this check in the shortened branch. A short name that is all invisible is probably already rejected earlier as "нет имени", as the existing test for line 1 suggests.

The test needs a line of 60 soft hyphens followed by "Иван", then a normal line for "Пётр". It should check three things: only Пётр is imported, the error reads "строка 1: в первых 50 знаках имени нет ни одного видимого", and no name is quoted in that error, since the skip passes an empty name.